The image dispatcher asks for its output folder through one callback and for its image options through another. Each job's folder and options can therefore come from two separate reads of the configuration. Every image job should take both from one consistent read.

In StartJobThreads the main window builds the ImageDispatcher with two sources. One is a lambda that calls GetOutputDir, which reads the stored output-dir. The other is ReadImageSettings. Each job queries both, so a configuration change that lands between the two calls can give a job options from one state and a folder from another. The command-line ImageBatch has the same split. It uses either a fixed folder or GetOutputDir, alongside SettingsFor. I want the settings source to carry the output folder in ImageSettings and the separate OutputDirSource to go away. Keeping both sources and trying to synchronise them would only hide the problem.

In this file the call simply drops the folder lambda. ReadImageSettings now has to fill outputDir itself, and that needs checking. The dispatcher header, ImageBatch and the queue tests change to match. The CLI should build its settings and folder from a single ConfigSnapshot. An empty outputDir still falls back to GetOutputDir(config). Tests should check that the folder a job receives is the one its settings source returned.